Whether this build ships an updater is held in process-wide state inside the update-check file code, with a global override for tests. The form tests have to flip it, and restore it, around individual cases. Recording the check date also quietly does nothing when the build has no update site. I want the check-file code to only record dates, and each window to be told, like its other services, whether an updater ships.

Today recordUpdateCheck first asks updateSiteConfigured(). That answer comes from a static std::optional override, set through setUpdateSiteConfigured, or else from the QUORRIN_UPDATE_SITE_CONFIGURED macro, which an #error insists is defined. If no site is configured, the function returns false and touches nothing. The form tests call setUpdateSiteConfigured(true) in initTestCase, set it to std::nullopt for the case about the build's own answer, and set it back to true afterwards. That is shared mutable state across cases. The same is true of the launcher, message presenter and program directory setters they also call. A check file has nothing to do with whether an updater exists.

So I am dropping the override, both functions, the macro guard and the early return. The header comment no longer promises that nothing is read or written without a site. The decision moves to Form1's Services, probably as an optional whose empty value means the build's answer. I still need to confirm that Form1 honours it and that the macro check now lives wherever the form reads it. The noSiteRecordsNothing test and the updater-check test's set-up go. The form tests should show that an unset value launches the updater exactly when QUORRIN_UPDATE_BASE_URL is non-empty.